This file has lines longer than the project's formatting width, and it seems to use errno-related code without including the standard header for it directly, so it depends on other headers to pull it in. The lines should fit the style rules and the file should include what it uses, with no change in behaviour.

In repairCorvexRecords the condition is written on one over-long line. It checks that the carrier's REVISION_OFFSET field equals CARRIER_REV_2_12 and that the core's field equals DEFECTIVE_CORE_REVISION. I break it after the && so the second comparison sits on its own line. The operands and their order stay exactly as they are, so the repair of core[14] and core[15] and the trace log behave the same. I could run a formatter over the whole file, but that would bury this small fix in unrelated churn, so I only touch what is too wide. Other sources get the same treatment, for example by splitting long XML string literals into adjacent literals, which compile to the same text.

The file probably relies on errno through some other header. It should not depend on that, so I add <cerrno> next to the other standard includes. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing tests for the password digest and for the rev 2.12 workaround should pass unchanged, and the file should build cleanly on its own includes.